The LCD widget's segment drawing is not pixel-exact. Segments are filled and then outlined with a one-pixel pen offset to pixel centres, and the result differs between device-pixel ratios and paint engines. Thin or zero-width segments can come out uneven. The display should reproduce the classic hardware-style picture exactly: the same pixels lit at any ratio, with each logical pixel drawn as a solid block.

Right now DrawValue translates the painter by half a pixel and turns antialiasing off. DrawDigit then fills each six-point segment polygon with no pen and traces its edges with a one-pixel square-capped miter pen. Which pixels end up covered depends on how QPainter's rasteriser treats edges and caps. At a ratio of 2, a one-unit pen and the half-pixel offset do not map onto whole 2×2 blocks, and degenerate polygons such as width-0 segments are especially fragile. The button's frame has the same problem, because it uses drawRect at 0.5 offsets.

I don't want to tune pens further. I'd rather compute the covered pixels myself in integer arithmetic: the Bresenham lines between consecutive points, both ends included, plus every pixel whose centre is strictly inside by the crossing rule. I then emit them as one-pixel-high QRect runs and paint them with fillRect, so no translate is needed. Folded shapes need care: a zero-length bar must yield one pixel and a zero-width vertical bar a column. Tests should pin those runs and a thickness-2 bar exactly, and they should compare whole rendered digits as ASCII pictures. The button frame should become four fillRects.